The splash screen reads its version number from the running executable, but it passes that path to the core in a different encoding from the rest of the editor. When the program is installed under a folder with non-ASCII characters, the version lookup can fail. The splash should show the version wherever the program lives.

In TfrmSplash::FormCreate the executable path from QCoreApplication::applicationFilePath() goes to GetVersionString through toStdString(), which produces UTF-8. The file dialogs instead use QFile::encodeName, which gives the local file-system encoding. Where those two differ, a path with non-ASCII characters probably names a file the core cannot open, so the version stays empty or wrong. I don't want to scatter one more encodeName call. The dialogs and the main form's caption are moving to a shared pair of helpers in desktop/shell/file_names.h, FileNameToCore and FileNameFromCore, so the splash should use FileNameToCore as well. Then every path that crosses from Qt into the core is converted in one place. FileNameToCore probably wraps the same encodeName conversion the dialogs used, but I should confirm that.

Platform services are moving from desktop/app to desktop/shell, so the include here changes too. A useful test would start the splash from an install path with non-ASCII characters and check that the label reads "Version " followed by the real version number.